The argument-handling loop and the PSNR check in the benchmark program's main use single-statement if/else branches without braces. This is inconsistent with a brace-everything style and makes later edits risky. Braces are wanted, with behaviour left exactly as it is.

In main, the loop over argv looks at each argument. If it starts with imagesFlag, the rest becomes imageDirectory. If it equals psnrFlag, psnr is set. Otherwise the argument is compacted back into argv at position kept, and argc is then set to kept. Later, printPsnrTable runs only when psnr is true. All of these branches are unbraced one-liners. That invites a dangling-statement mistake if someone adds a second line to a branch, and it probably clashes with the style the project wants. I only add braces to these bodies. Conditions, ordering and the argv compaction stay exactly as they are.

The early-return checks before the PSNR check, including the writeComparisonImages one, still have no braces here. Whether they should match is a separate style question. Nothing changes at runtime, so no new test is needed. Passing the images flag, the PSNR flag and an ordinary benchmark flag should still strip the first two and forward the third to the benchmark library.